Deleting a stored simulation can leave it half-gone. If the host refuses to delete the header, the blocks of its sections may already be removed, and the record that stays no longer loads whole. Deleting must remove the record first and the blocks only after it. DeleteSim, CleanSims and a repeated Save should then answer truthfully and leave exactly one readable record per name. This needs tests that pin it down.

The fault-injection tests I want need a simulation with more than one block. Only then can "no block goes while the record stays" be checked apart from "the first block went." MakeSimulation builds just one section, speed 50 and units 0, with a part named "Cart". So I am adding a helper that appends a section at speed 20 and units 1, with its own named part. The different values keep the second section from being mistaken for the first in a dump. I also need the element id of each segment's part block, in stream order, so I can check which elements are still live after a refused call.

For "the simulation loads whole" I want one comparable string, not many field checks. It is the PmDumpStream dump, narrowed, followed by type, id and the block element ids. The dump probably does not carry which drawing elements back the blocks, and a reload that rebuilt them would otherwise look identical. The stored variant runs LoadSim and returns "" when nothing loads, so a deleted record compares against an empty string instead of crashing. A narrowed LoadSimNames lets a test assert that a later successful Save leaves exactly one name. The declarations go in the shared test header, and the tests cover Delete, DeleteSim's 0/1 answer, CleanSims and a Save after a refused withdrawal.